A solution window that was maximised when it was last closed does not reliably come back in a sensible place. On the main window's screen it should open beside the main window, unmaximised, so it does not cover it. On a screen the main window does not touch, it should come back maximised, on that screen. Either way it must never cover the main window's controls. The case is untested today. The check that a window frame leaves enough room inside is also only tested in height, not in width.

In `SolutionWindow::place`, a maximised window is unmaximised only when the chosen screen is unknown or meets the main window's frame. Otherwise it stays maximised while `resize` and `move` are applied to it. Resizing and moving a maximised window probably does little or nothing, so the window can stay maximised on whatever screen it was on rather than the screen the placement picked. My fix is to always clear the maximised state first, resize and move it to the placed frame, and then maximise it again on the next event-loop turn, but only when the placement screen does not meet the main frame. The other choice the code suggests is to keep it maximised and move it anyway. I reject that because it relies on the window manager honouring a move of a maximised window.

The placement side needs a look as well. `Beside::add` treats a screen the avoided rectangle does not reach with a separate `sideOf` guess, and takes the whole screen only on that one side. Since `strip` already clips to the screen, I can run every side through `strip` and drop `sideOf`. On a far screen, the side it lies on then comes out as the screen whole. For the corner candidates, a main window already in a corner currently gets no position, as if it could not move. I want to give it that corner explicitly, with a comment that these places come first among equals, so it does not move.

Edge cases: the test may run on a single screen. There "alone" is false and the window must come back unmaximised beside the main window. On several screens it may land elsewhere and must be maximised there. Because the re-maximise is deferred, the check has to poll.

For tests, `opensBesideTheMainWindow` gains a "maximised last time" row. Its setup shows a window maximised, waits until it is maximised, and closes it so the state is remembered. After opening, it asserts with `QTRY_COMPARE` that the window is maximised exactly when its screen does not meet the main frame. It also asserts that the frame stays clear of the controls. In `placement` I add the width counterpart of the frame check for `fitsBeside`: a left margin leaving the least width of 480 fits, and one pixel more does not.